The same small pieces of logic are written out again and again in the GDS reader, the GDS writer, the layout signature and text quoting. Each one has its own UTF-8 character walking and its own "is this four-point polygon really an axis-parallel box" check. That duplication lets the copies drift apart, so an imported layout and its signature could end up judging the same shape or name differently. I want the GDS import to use the project's single shared definitions for these, and to follow the `fatal` helper to its current namespace. Its output for valid input should not change.

The import file has two helpers that copy logic found elsewhere. `sanitize` turns a cell or instance name into an identifier. It walks the bytes, and whenever a byte is 0x80 or above it skips the continuation bytes that follow and emits a single `_`. ASCII letters and digits are kept, and every other ASCII byte also becomes `_`. `polygon_or_box` takes a four-point ring and checks three things: every edge is axis-parallel, the x values take exactly two distinct values, and the y values do too. It then returns an `ir::Box` from the minmax of the coordinates, and otherwise returns an `ir::Polygon`. The signature code had its own `rectangle` doing the same job. The writer and the quoting code had their own UTF-8 walkers.

I could tidy the reader's copies where they are, but the duplication is the real problem. The shared UTF-8 decoder in `base/utf8.hpp` and `ir::as_box` are the definitions the writer, signature and quoting now lean on. Routing the reader through them means "a character" and "a box" mean the same thing in all of those places. So `sanitize` will call `utf8::decode` at each position. It keeps the code point only when it is below 0x80 and `isalnum`, and advances by the decoded length. `polygon_or_box` shrinks to a call to `ir::as_box`, falling back to a polygon. I include `ir/engine.hpp` for that. `ir/walk.hpp` comes in alongside it, though I should check whether this file actually needs it.

The edge cases are in malformed UTF-8 and in the loop's progress. The old loop swallowed any run of continuation bytes after a high byte, stray ones included. If the shared decoder consumes one byte per malformed sequence, as the old quoting decoder did, a broken name could now produce several underscores where it used to produce one. I need to confirm what `decode` returns for bad input. It must always report a length of at least 1, or the loop never ends. The `isalnum` call sees only values below 0x80 because of the short-circuit, so the cast to `int` is fine. The leading-digit and empty-result prefixing of `_` stays as it is.

For boxes, I have to make sure `as_box` rejects what the old check rejected: zero-width or zero-height rings, diagonal edges, and anything that is not exactly four points. A closed five-point ring stays a polygon unless `as_box` says otherwise, which is worth checking. Separately, `fatal` now lives in `quorvane_dsl::base`, so the out-of-range instance error has to use that qualified name.

Tests should pin down several cases. For `sanitize`: a name with two- and three-byte characters gives one `_` per character, pure ASCII passes through, a leading digit gets prefixed, and an empty name becomes `_`. Malformed bytes should also be covered, with whatever count the shared decoder defines. For `polygon_or_box`: a rectangle in both windings and from any start corner becomes a box, while degenerate, rotated or non-four-point inputs stay polygons. That should match what the signature now reports for the same shapes.